Searching a damaged index can quietly return wrong results instead of reporting the damage. A word marked deleted is simply skipped, although words are never deleted and only the placeholder of a wordless index carries that mark. A posting may point at a folder or volume record and still be treated as a file hit. Damage that turns one kind of file record into another can list files as folders or hide them among the volumes. Each of these cases should be refused as a damaged index, so a search never gives a silently wrong answer.

ForEachWord skips every word record that CTextStorage::IsDeleted marks and says nothing. AddAllFiles walks the file store, skips records whose parent is 0 and checks the parent through GetStoredHeader whenever it differs from the previous record's, caching the last one in checkedParent. AddHit calls GetStoredHeader on the posted file and its parent. It then sets the hit's folder to the parent only when that parent has a parent of its own, so a file whose parent is a volume gets folder 0. All of these checks only confirm that an offset starts a record. None confirms what kind of record it is, so a posting that names a folder, or a record whose kind has been changed by damage, passes.

In ForEachWord I keep skipping the deleted mark, but a marked record with a nonzero GetLatestFile cannot be the placeholder, so that calls words.Damaged(). In AddHit the offset has to be a file record: if IsFileRecord fails I call m_pFiles->Damaged(). I then run CheckShape on it and take the folder straight from its parent, the same way AddAllFiles already puts parent into the map. This drops the special case that left folder at 0 under a volume. I still need to confirm that IsFileRecord and CheckShape really rule out a file sitting directly under a volume, or that such a file should be reported with the volume as its folder. In AddAllFiles, checking the parent once per run is too weak, because the damage I care about is in the record itself. I run CheckShape on every record that has a parent and drop checkedParent. That costs one check per record, not one per folder, which seems acceptable for a full listing. Volumes, with parent 0, are still skipped before the check.

The same rule belongs where the link store is checked whole. CFileLinks::CheckAll and BlockEnd have to take a CFileStorage rather than a CTextStorage, and use IsFileRecord in place of IsRecordStart. CheckAll also has to flag a word that has a latest file but is marked deleted. Callers that pass the file store to these functions need to pass the typed store, and the header needs a forward declaration of CFileStorage.

Tests should cover several cases. A word record that is marked deleted but has a latest file must make a search report damage, while the placeholder of an empty index is still accepted. A posting that names a folder or volume record must be refused in both AddHit and CheckAll. A file record corrupted into another kind must be caught by AddAllFiles even when it sits among healthy siblings under the same parent. The hit's folder must equal what AddAllFiles reports for the same file.